When every run passes, the failure Pareto chart is titled "Failing items: no runs". That is wrong, because there were runs and simply no failures. Someone reading a clean batch could think the data failed to load. The chart should say that nothing failed when runs exist without failures, and keep saying "no runs" only when there are no rows at all.

Right now ParetoChart calls ParetoOrder on the rows and, if the resulting bars are empty, returns EmptyChart. EmptyChart always appends ": no runs" to the title. Bars can come out empty for two different reasons: the rows vector is empty, or the rows exist but none of them has a failure. ParetoOrder probably drops items with zero failures. The empty chart collapses both cases into one message, and the second case gets mislabelled.

I'll have EmptyChart take the reason text as a parameter that defaults to "no runs". That way the other chart functions that call it keep their current titles without being touched. In ParetoChart, I pick "no runs" when rows is empty and "none failed" otherwise. The legend stays hidden and no series is added. The test should feed in two rows with zero failures. It should check that the title is exactly "Failing items: none failed" and that the chart has no series. The existing empty-data test still covers the "no runs" path.